Today, only the device class knows how to tell whether a status sector belongs to our camera model and whether it announces a ready frame. Other code that reads status sectors, such as the camera model and tests, needs the same checks. Those rules should be stated once, beside the sector layout, so every reader judges a sector the same way.

Right now CVidlynUSB3Lib::IsOwnStatus does the check itself. It memcmps the first kIdentityLength bytes against kIdentity, then compares bytes kProductIdLow and kProductIdHigh with m_productId's low and high bytes. ReadFrameData tests status[kReadyFlag] == 1 inline. The layout header already holds these offsets and says it is shared with the camera model and uses no Windows types, so that is where the meaning should live too. I'm adding two inline free functions there, IsCameraStatus(status, productId) and IsFrameReady(status), and including <cstring> for memcmp. The product id is a plain parameter rather than a member, so the model side can call the check without any device object.

IsOwnStatus then becomes a thin wrapper, and ReadFrameData calls IsFrameReady. Behaviour must not move. The ready byte has to be exactly 1, not merely nonzero, and the product id has to be compared byte by byte in little-endian order. Tests should pin down three things. A sector with the right identity but the wrong high product byte is rejected. A ready byte of 2 is not ready. A matching sector with ready byte 1 passes.